When the host restarts the badge script while a targeted greeting is waiting, the greeted ped's lawman switch stays on for good. The deleted run never turns it off. A start should turn off any switch the previous run left on, so the ped behaves normally again.

Right now targetedGreeting turns on the target's lawman switch through setLawmanSwitch. It does this in greetTarget, while it waits for the player's speech to end, and in holdAfterGreeting, around scriptWait(HOLD_MS). It turns the switch off only after those waits return. If the host restarts the script inside one of those waits, the off call never runs. BadgeScript's start path has no record of which ped was left switched on. The state's start() resets the per-run fields, so the record has to live in a field that start() leaves alone. I will add a greetingSwitch member to BadgeScriptState next to nearby, and pass it into targetedGreeting. That function records the ped just before switching it on and clears the record just after switching it off. BadgeScript then calls switchOffLeftOn right after start(), and before the data file is read or opened, so the cleanup happens even when openDataFile fails and the start returns early.

I am not clearing it with a scope guard, because the abandoned run never unwinds. The restart is the first point where any code runs again. Edge cases: a zero ped means nothing was left on, and a normal pass leaves the record at zero. A test should restart during the hold wait, then check that the ped's switch is off after the next start and that the record is cleared.